When a settings file names a file with Windows-style backslashes, such as a relative machine file path "sub\my.mtl", the path is kept with the backslash. Here that names no real file. Backslashes in settings paths should be read as "/" so these files resolve.

Today the settings reader takes a relative path value, joins it to the current folder, and keeps the text as written. The full-file test pins this: g_MachineFilePath comes out as folder.path + "sub\\my.mtl". A settings file carried over from Windows therefore yields a single odd file name instead of a subfolder and a file. The cause is that path values are never normalised when they are read. I want to turn "\\" into "/" at read time rather than wherever the path is later opened. That way the stored global, anything that displays it, and the file lookup all agree on one form.

Absolute paths already written with "/", like /data/tools/my.ttl and /data/ctl/my.ctl, must come out unchanged. The rules that keep a missing path and that fall back to the folder looked in must also stay as they are. A real backslash inside a file name can no longer be written through settings. Every path key probably needs the same reading, not just the machine file, so the other keys still need a look. The test should expect folder.path + "sub/my.mtl" and keep the other path expectations exactly as they are.